The typeset overlay takes each rendered frame on to a single per-pixel-alpha window sized to the frame's whole ink. When two signs sit far apart, say one in the middle of the picture and one in a corner, that window spans nearly the whole picture. Under Wine an update costs in proportion to the window's area, whatever part changed, so a small animated sign can force large, slow updates. The frame should instead go to windows that cover only the ink of each sign. Hiding the overlay should hide all of them.

At present `AssRenderer::render` keeps one rectangle, `inked`. As each event's masks are painted, every mask's clipped reach is unioned into it. At the end it goes into `changed_` and `inked_`. `showOnLayeredWindow` then reads `inked()` and sizes one layered window to it, using one clear pixel when nothing is inked. It sends only the dirty part while the window's screen rectangle stays the same. That single bounding box is the problem: two small, distant signs give one huge window.

The renderer itself does not have to decide how to split the ink into windows. It only has to say where each event's ink lies. So I give it a per-event list, `eventInk_`, cleared at the start of every render and holding one `RECT` per placed event, in frame order. While painting, the reach goes into the current event's rectangle instead of the frame's. Once the event's runs are done, that rectangle is unioned into `inked`, so `changed_` and `inked_` still come out as before. An event that paints nothing keeps an empty rectangle. Whatever consumes the list has to skip empty entries or merge entries, probably ones that overlap. The accessor `inked()` gives way to `eventInk()`, which returns the vector by const reference.

The showing logic moves out of this file. `showOnLayeredWindow` is deleted here together with its declaration, and a separate window-set class over the ink takes its place. `OverlayWindow` owns it beside the renderer. It is reset whenever the renderer is reset, in `setTypeset` and in `useSmoothText`, because a new image means the next frame must be sent whole. It has to be hidden in `setVisible(false)` and kept topmost in `assertTopmost`. The benchmark has to drive it the same way the overlay does. I considered leaving a free function that takes a vector of shown rectangles, but the extra windows need their own lifetime, creation, hiding and z-order handling. An owning class fits that better.

The overlay test should use two signs: a fading one at the centre and a `\an7\pos(10,10)` one in the corner. It should check that two windows are shown, that the first is the overlay's own `hwnd()`, and that the second has the same extended style. The corner window should sit within 40 pixels of the picture's corner, and the centre window should still be centred across the picture. Hiding the overlay must hide both windows. Showing it again must restore the same layout.